A Canvas today can't be painted and gives no real answers about the device. Applications need an abstract paint they must override, with the display able to call it under the same event lock as key and pointer calls. isDoubleBuffered, hasPointerEvents, hasPointerMotionEvents and hasRepeatEvents should report what the platform actually supports, not fixed defaults.

Right now Canvas::construct only creates the peer through HAL_createCanvas and passes it to the Displayable constructor. The class handles key, pointer, show and hide calls, but it has no paint and no capability queries. Displayable declares entry points like callKeyPressed that the display's event listener invokes, and Canvas overrides them so each call runs under Display::eventLock. Painting should work the same way. I'll add a callPaint entry to Displayable that does nothing by default, and have Canvas override it to take a VMSynchronized lock on the event lock before calling paint. That keeps paint serialized with the key handlers. Making paint pure virtual matches the profile, where paint is abstract. The cost is that every existing subclass, including the script and test canvases, has to define an empty paint.

For the capabilities, I plan to ask the platform once in the constructor and cache the answers as jboolean fields, so I don't call the HAL on every query. HAL_getDisplayCapabilities accepts null for the outputs I don't care about, and HAL_getInputCapabilities fills three int8_t flags. A test should check that paint runs with the event lock held and that each query matches what the HAL reports.